The start-up benchmark reports only one figure for the program: the milliseconds from process start to the first painted frame, plus resident memory. When that figure misses the 150 ms target, there is no way to tell where the time went: creating the Qt application, loading the window icon, constructing the main form, running its load routine, showing it, or waiting for the first paint. I want the benchmark to also report a median time for each of those start steps next to the total. That way a slow start can be traced to one step without instrumenting the program by hand.

Today child_start runs in a forked child. It builds a QApplication and then either a bare QMainWindow or the real program. The real program means setting the application name, the desktop file name and the window icon, constructing Form1, calling Form_Load and show(), and entering exec. When the FirstFrame watcher sees the first paint, the child prints two numbers: milliseconds since the parent's launch timestamp, and resident MB. The "program" branch prints those two numbers from inside its own block, flushes stdout, runs 終了処理 and returns. The bare branch prints from the shared tail. The parent reads them with a two-field sscanf. measure_start keeps two vectors and ends up with a median ms, a minimum ms and a median MB.

The missing piece is intermediate timestamps. Everything between launch and first frame lands in one number. I want to take monotonic_ns() right after the QApplication exists, after the window icon is set, after Form1 is constructed, after Form_Load and after show(). Each one should be expressed relative to launch_ns through a small lambda so the conversion lives in one place. Each child run then prints a fixed line of seven numbers: first frame, MB, and the five step marks.

I considered printing per-step durations from the child. Absolute marks are simpler to record, though, and the parent can take differences. The catch is that the differences come from the medians of each column, not from the median of each run's difference. So the step figures are approximate and need not add up exactly to any single run. That is acceptable for locating a slow step. Rather than growing StartFigures with a named field per step, I'll give it a fixed array of seven medians plus best_ms, the minimum of the first column. I'll also give measure_start one vector per column. The sort-and-take-middle logic then becomes a loop. Column 0 keeps the old meaning, so the existing verdict line only changes how it reads its fields.

I also want one print site instead of two. The program branch should fall through to the common printf after 終了処理 instead of printing early and returning. The bare branch never touches steps[1] to steps[4], which start at zero. It still prints all seven columns, so the parent's parse succeeds for both modes. Only the program's step breakdown is reported. The printf moves after 終了処理, and the old early fflush goes with it. That is probably fine because the normal return from child_start flushes stdout at exit. I should still check how child_start's return value reaches process exit. I'm raising the printed precision of the time columns to two decimals, since some steps may be well under a millisecond.

The parse check must demand all seven fields. A child that prints a partial line is then dropped entirely rather than skewing one column. Every column therefore has the same number of samples, and the empty checks exist only for the case where every run failed. In that case the medians stay at -1 and best_ms stays -1, as before.

main needs a new summary line for the program. It shows the QApplication mark directly, then the differences for icon, Form1(), Form_Load, show, and from show to the first frame. The bare window and resident-memory lines switch to median[0], best_ms and median[1]. To check the result, I'd run the benchmark and confirm four things: the step marks are non-decreasing, the final difference is non-negative, the bare line still shows sensible MB, and a child that crashes or prints fewer than seven fields is excluded.